The `--min-rate` option of vx-scene sets how slow a download may be before it ends, but this applies only to HTTP and HTTPS downloads. A `jpip://` address always runs with the JPIP client's built-in window limits, and the command line cannot change them. A user who passes `--min-rate` to test a slow or misbehaving JPIP server gets no effect from it. The option should set both the HTTP floor and the JPIP window floor and grace period. The usage text should state what the option means for a JPIP window and give that default.

Today `main` parses `--min-rate` into two numbers. The first goes to `downloadOptions.averageFloorBytesPerSecond` and the second, in seconds, goes to `downloadOptions.averageGraceMs` after being multiplied by 1000. `openJpip` then constructs `JPIPDownloader` with no arguments, so the JPIP path always uses the default `JPIPClientOptions`: `windowGraceMs` of 60000 and `windowFloorBytesPerSecond` of 1024. The option silently does nothing for `jpip://` addresses. That makes it hard to reproduce the case where a hostile or slow server keeps a window open, which the client now judges by the bytes that come toward the window rather than by the raw rate.

My fix is to hold a `JPIPClientOptions` in `main` next to `downloadOptions`. When `--min-rate` is parsed, I fill its `windowFloorBytesPerSecond` from `r[0]` and its `windowGraceMs` from `r[1] * 1000`, using the same values as for HTTP. `openJpip` takes the options as a const reference and passes them to the `JPIPDownloader` constructor. I considered a separate flag for JPIP. I rejected it because the two limits mean the same thing to a user: a floor in bytes a second, checked after a grace period. One option keeps the command line small. The defaults still differ, 16384 for HTTP and 1024 for JPIP, and they apply only when the flag is absent, so the usage text has to give both.

On the conversions: the floor becomes `uint32_t` for JPIP, where HTTP takes `int32_t`, and the grace becomes `int` milliseconds. The existing validation of `r` before these assignments stays in charge of bad values, so I add no new checks. Every other field of `JPIPClientOptions` keeps its default, including `replyBytes` and the cache cap. That leaves the per-reply share rule tied to the default 32768-byte replies. I need to confirm that `JPIPDownloader` has a constructor taking options and passes them on to its client. If it does not, that constructor has to be added alongside this.

The usage line needs care, because the JPIP meaning is not "average download rate". For JPIP, the window ends with whatever has arrived once the bytes toward it fall below the floor. I word it in the same short style as the rest of the help and give the default as 1024,60.

For tests, the client-level hostile-server tests already set these options directly, so this file mainly needs a check that the plumbing works. Running vx-scene on a `jpip://` address with a raised `--min-rate` against a drip server should end the window within a reply or two after the chosen grace, where the default 60 seconds would have kept it open. Without the flag, behaviour should match today's defaults.